The read benchmarks only time the canonical 16-bit stereo path. The reader now also accepts other WAV layouts and converts their frames as it reads them, but nothing measures what that conversion costs. I want a benchmark that reads a whole 24-bit stereo file through a workspace and reports the same throughput and realtime-multiple figures as the existing whole-workspace read, so the two paths can be compared. The source should look like a file a common converter writes, with a metadata list before the samples. The benchmark should leave no file behind.

Today BM_ReadWholeWorkspace reads kWorkspaceFrames frames in kBlock steps and reports bytes processed and an xRealtime rate. Its source is the canonical 16-bit layout, where a read is roughly a copy. WaveFile now opens files through ParseWave into a layout. Formats that need conversion are read through a fixed stack buffer and converted into the workspace's 4-byte stereo frames. That loop is the new per-frame cost, and no existing benchmark exercises it.

I will add a second benchmark rather than change the first, so the 16-bit figure stays a stable baseline. The source has to exist on disk, so a small class writes it to the temp directory and a destructor deletes it. The file name includes getpid() so concurrent runs don't collide. I still need to check that unistd.h, or another header that declares getpid, is reachable from this file. A function-local static const instance generates the file once per process and removes it at exit. I write the header by hand instead of through a library because I want exact control of the chunk order. RIFF, then a 16-byte PCM fmt chunk: 2 channels, 44100 Hz, block align 6, 24 bits, byte rate 44100 × 6. Then a LIST chunk of size 12 holding "INFO" and an empty ISFT entry, then data. The RIFF size is 4 + 24 + 20 + 8 + dataBytes, which covers WAVE, fmt, LIST and the data header. The LIST chunk makes the parser skip a chunk, as it must for real converter output.

The sample bytes come from a multiplicative hash of the frame index, so the data is not silence and no path can shortcut it. I fill a 65536-frame buffer and write it out repeatedly. The final write is clamped with std::min to the frames that remain, so kWorkspaceFrames need not be a multiple of 65536. dataBytes is kWorkspaceFrames × 6 in uint32_t. That is fine as long as the constant is small, which I should confirm. If the stream fails, or AddFile refuses the file, the benchmark prints a message and aborts. A silently empty workspace would otherwise report a meaningless fast number.

The timed loop mirrors the existing one: ReadFrames into a uint32_t buffer of kBlock frames at each position, with DoNotOptimize on the buffer. SetBytesProcessed counts 4 bytes per delivered frame, not the 6 source bytes. That keeps bytes per second comparable with the 16-bit benchmark, which is what xRealtime expresses as well. I also need to include filesystem and fstream.

This is a measurement, not a correctness test. It only has to guarantee that the file is accepted and read end to end. The correctness of the conversion itself is pinned down elsewhere, for instance by the fuzzer's checks that an accepted file's frames lie inside it.